Two meters on different machines, each on /dev/ttyUSB0, both call themselves "ttyUSB0" by default, so their topics and Home Assistant entities collide on a shared broker. The default name should include this machine's name, and a name that is too long should be cut so that two cut names still differ. Publishing is also poorly tuned. By default every reading goes out, and --every only thins them by time. A changed reading should go at most once every S seconds (default 1), and a steady one should be repeated about once a minute. A meter that comes back should report at once. Home Assistant should mark the sensor unavailable when updates stop.

Today `defaultMeterName` takes only the device path and keeps its base name, so "/dev/ttyUSB0" becomes "ttyUSB0". A path that is too long is simply truncated to 64 characters, and the "sim" port is special-cased to the name "sim" in `readServeValues`. Two hosts with the same adapter therefore publish under the same topic prefix and the same discovery ids. Two long by-id paths that share their first 64 characters also land on one name.

I will give `defaultMeterName` the host as its first argument, and `readServeValues` will pass `QSysInfo::machineHostName()`. The result is host, underscore, device base name, with every character outside letters, digits, _ and - turned into _. So "pi.lan" becomes "pi_lan", "büro" becomes "b_ro", and a colon in a by-id name becomes _. An empty host falls back to "host", just as an empty device already falls back to "meter". The sim port stops being a special case and flows through the same function, so it gets a host prefix too. When the joined name is too long, I cut it and append "-" plus eight hex digits of a hash of the whole name. That keeps it within 64 characters, and names that are cut alike still come out different. The tests should pin the exact hash suffixes for 70 and 71 x's, and check `isMeterName` on each result. The help text for --name has to describe the new HOST_DEVICE default.

Publishing now runs through `cli::Throttle`, which passes at most one reading per interval whether or not the value changed, with a default of 0. I am replacing it with a `StatePolicy` that is asked `due(reading, now)`. A reading whose text differs from the last one sent goes out once `every` seconds have passed since that send. An unchanged reading is repeated once a minute, or once every `every` if that is longer. In the 300 s case the change held back at 200 goes at 300, and the steady reading goes again at 600 but not at 500. A `forget()` call, for when the meter is lost, clears the memory so that the first reading back goes out immediately, even if its text and timing would otherwise hold it back. With `every` at 0, each change goes out but repeats do not. The default becomes 1, and the --every help text has to say so.

The repeat also lets Home Assistant notice a dead publisher. The discovery config will carry `expire_after` from `stateExpirySeconds(every)`. That is 180 while `every` is 60 or less, which covers three missed one-minute repeats. Above 60 it is three times `every`, so a slow but healthy meter does not expire.

The discovery payload itself gets a fixed shape from `discoveryConfig(name, topics, origin, expiry)`: availability topic, `default_entity_id` lowercased with - turned into _, device block, illuminance class, JSON attributes from the state message, origin with version and `support_url`, and the value template. When no help address is known, `support_url` must be left out entirely rather than sent empty, since Home Assistant refuses an empty URL. The discovery topic comes from `topicsFor` and uses "luxpanel_" plus the name as its node id.

The tests should compare the compact JSON byte for byte so that no key drifts. They should cover the missing-`support_url` case separately. They should drive `StatePolicy` from "seconds:text" rows, with a "lost" marker that calls `forget()`. Together the rows should cover throttled changes, a steady repeat, every change with `every` at 0, a long interval, and a lost meter returning. Every row should also check `stateExpirySeconds` against the rule of three times `every` above 60 and 180 otherwise.